The program-run test copies the Tarnwell binary into a temporary install prefix. When the build produces a separate web module, that module is missing from the prefix. The copied program then runs without it, so the test does not match a real install. Make the staged prefix include the module whenever the build provides one.

The test setup creates a temporary install prefix. It copies the binary from the TARNWELL_PROGRAM macro to inst + "/Tarnwell" and gives it owner read, write and execute permissions. It writes desktop entries under the data directory, and nothing else is placed next to the binary. If the build splits web functionality into a loadable module, the program probably looks for it relative to its own location. In this prefix it would not find it, so the test is not checking a realistic install.

I'll guard the staging with #ifdef TARNWELL_WEB_MODULE so builds without the module are unaffected. Inside that guard I create inst/lib and copy the module there under its original file name, which I get from QFileInfo::fileName. Keeping the original name matters because the loader probably matches on it. That needs the QFileInfo include. I still need to check where the program actually searches for the module, since I'm assuming lib/ beside the binary. The build file also has to define TARNWELL_WEB_MODULE with the module's path. Each step is wrapped in QVERIFY, so a missing file fails setup loudly.